The storage warning for an import takes a raw byte count, so every caller has to sum the review's supported bytes (RAW originals and their sidecars) itself. A caller can pass the wrong figure, such as one that includes unsupported files. The warning should work from the Import Review directly.

Today `UserLibrary::storageWarning(qint64 selectedBytes)` compares whatever number it is given against `remainingStorageBytes()`. It warns when the remainder is strictly smaller. Only the header comment says the number must be the review's supported byte total. I want the method to take a `const ImportReview &` and get the figure from `review.totalSupportedBytes()`, so the rule lives in one place. I keep the comparison and the returned `ImportReviewStorageWarning{selectedBytes, remaining}` as they are. In the header a forward declaration of `ImportReview` is enough. The source file needs the real include.

The tests need a helper that builds a review. Its supported NEF and XMP sidecar together hold the requested bytes, and it also holds an unsupported file that must not count. The existing boundaries should still hold: 50 fits, 51 warns with 50 remaining, an expired trial with nothing left warns at 1, an overdrawn paid plan reports 0 remaining. Any other callers of the old signature probably need updating too.